When a status page reply arrives, the session matches every line of the page against the host or service expression right there in the GUI thread. On large Nagios installations this is the longest part of handling a reply, and the applet stalls while it runs. Matching should run off the GUI thread, with the held records still updated only on the GUI thread. Errors, connection messages and change lists must still come out in the same order as the replies arrived. The basic status expressions should also be built in one place, not assembled by the settings dialog.

Today parseHostsStatus and parseServicesStatus copy the held page and call detectChanges with the page, the held objects and a rules object. Inside, detectChanges builds a QRegExp from rules.expression() and walks the page with forEachPageLine. For each line that matches and passes rules.identify, it folds the name to a key, marks it seen, and adds a record if the key is not already held. rules.complete is called only for new objects. After that it prunes held records that no longer appear and returns the changes, which the caller emits through newDataAvailable. Matching and bookkeeping are mixed in one pass, and that pass mutates `objects`, so none of it can be moved to another thread as it stands.

I split it in two. A free template, findObjects, takes only the page and a rules object. It produces FoundObjects in page order, each with its name, link, status text and case-folded key, and it touches no session state. detectChanges then takes that list and does only the held/seen set work against `objects`. One consequence is that complete() now runs for every matching line, not only for new ones. That costs a little extra string work, but it keeps the worker's result self-contained. The GUI side can then decide what is new without calling back into the matcher.

The matching goes behind LineMatcher instead of a bare QRegExp. LineMatcher has a match(line) call and a capture(pos) call that returns empty for a position outside the groups, which is what the local capture() helper did before. That helper and the FoundObject struct move out to the shared header. A static ServerSession::findObjects(page, type, settings) picks HostRules or ServiceRules, so the worker can run it on copies through QtConcurrent. ServiceRules::identify is not const because it uses its own hostRx, so each call builds its own rules and no QRegExp state is shared between threads. applyFoundObjects on the GUI thread builds a temporary rules object for detectChanges and handles the firstHostsPass/firstServicesPass flag through a reference. For that to work, detectChanges takes `const Rules &`, and announced() and the static type are all it needs there.

Ordering is the tricky part. In the session's reply handling, replies go into a queue. Error and status handling runs when a reply reaches the front. A reply whose page is being matched stays at the front until its future finishes. A generation counter and dropPendingReplies on stop() keep stale workers from applying anything. handleReplies can be re-entered from message-box event loops. I keep parseHostsStatus and parseServicesStatus as synchronous paths through the same findObjects and applyFoundObjects, for callers that reparse held pages. Probably the settings-change path is one of them; that still needs a look.

Separately, Wardlet::makeBasicRegExps substitutes status_list into the templates with its own joinedStatuses helper. That logic moves here as basicHostsRegExp and basicServicesRegExp over a shared withStatuses, so that the benchmark and tests build the same expressions as the dialog. Order of statuses and the '|' join stay the same.

Tests should pin down several things. The first-seen record wins for duplicate names that differ only in case. Removed names get pruned. The first pass emits even when there are no changes, and later empty passes do not. Out-of-range capture positions give empty strings. Services whose link lacks a host are skipped. Replies that arrive while an earlier match is still running are applied in arrival order. Nothing is applied after stop().